The host side can only ask the plug-in for one frame at a time, through the synchronous source-video selector. It has no way to use the plug-in's asynchronous importer, which playback ahead of need depends on. Creating that importer, announcing frames ahead and then getting them in order is unsupported. We want the host and the benchmark to drive that road. The record layouts it exchanges are fixed by the SDK and must be exact, so the layout tests should pin every new record's offsets and size, and the entry's selector numbers, the same way they pin the existing records.

The layout test file lists each SDK field with its literal byte offset and checks each record's full size. SourceVideoRecord, for example, has prefs at 44, prefsSize at 52, kind at 76 and a size of 80. The host session builds one of these and sends it through SELECTOR_GET_SOURCE_VIDEO. Nothing yet describes the asynchronous importer. That importer takes two records, and its entry has its own small set of selectors.

The header is gaining AsyncImporterCreateRecord for selector 46. It carries privateData at 0, the entry at 16, asyncPrivateData at 24, and is 32 bytes in all. It is also gaining AsyncInitiateRecord, which has the async private data at 0 and a whole SourceVideoRecord embedded at 12, for 92 bytes. The header also adds the selectors initiate 0, flush 2, get-frame 3 and close 4; there is no 1. The header already has static_asserts for these records' offsets and sizes. I still want the same entries in the test's Rows() table and in RecordExtents, so the test reports a layout break the same way for every record. I could pin only the outer record, but the embedded record is the risky part. Its fields move by 12 bytes, and a padding mistake in the 4-byte reserved gap would shift all of them.

For that reason I am adding a test that writes raw bytes at the shifted offsets and reads them back through the struct. It puts kind at 88 (76 + 12), prefsSize at 64 (52 + 12) and time at 24. I use a time value with distinct bytes so a misaligned read cannot pass by accident. memcpy both ways keeps it free of aliasing concerns. The video member sits at 12, which is not 8-aligned, yet the struct comes to 92. So the header probably packs these records. Checking through memcpy rather than through pointer casts avoids depending on unaligned access.

I also assert the four selector values by number, since the benchmark and the session call the entry with them directly. Other files need the new session methods, CreateAsync and FrameRecord. The benchmark's async rows call the asynchronous importer's entry directly, and FrameFailure now reports the actual selector number instead of a hard-coded 47. Those are covered elsewhere. Here I only need the test to pin the layout they rely on.